Highlighting HTML with embedded PHP is slow on long lines. Finding where the current token ends means checking every byte, one at a time, even across long runs of plain text, attribute values, quoted strings and comments where nothing can end the token. Checking whether a word is a PHP keyword also reads the word twice. Large or minified files pay for this on every re-highlight. Scanning should be much faster on builds with SSE2, and builds without it should keep working. Token boundaries and keyword detection must stay exactly as they are today.

Today most states in the token-end switch call FindStop with a 256-entry StopTable. The loop goes byte by byte. An entry of 2 always stops. An entry of 1 stops only at a word start, meaning the previous byte is not a letter according to IsLetter. Only the tfText case skips ahead with memchr. Every other state pays a table lookup and a branch per byte, and in long attribute values, strings and comments almost every byte is inert. That per-byte work is the cost to remove.

My plan is to pair each table with a 16-byte SSE2 mask: a few compares, a movemask, then ctz to find the first set bit. The mask does not have to match its table exactly. It may mark extra bytes, because an early stop on an inert byte just means the caller steps that byte and continues, so output is unchanged. It must never miss a byte the table would stop on. The word-start rule is the hard one. I plan to over-approximate it as any ASCII letter or any byte at or above 0x80, with the previous byte not an ASCII letter. This probably covers IsLetter's view of high bytes, but I need to confirm that against IsLetter. The range helper uses signed compares, so it is valid only for bounds below 0x80. High bytes read as negative and drop out of ranges like 0 to '/', which suits the PHP variable set.

I will keep the scalar FindStop and add an overload that takes a mask. The overload checks the first byte with the scalar rule using the caller's prev, because that byte's predecessor may be outside the line. The vector scan then starts at i + 1, so the load of q[-1] inside WordStarts always stays in bounds. For the tail, I reload the line's last sixteen bytes and shift out the ones before i, instead of reading past n. That requires n of at least 17 so the base is at least 1 and the q[-1] read is still valid. Shorter lines return -1, and the caller falls back to the scalar loop from i + 1 with p[i] as prev. On builds without SSE2, the masks are empty structs and FindVec always returns -1, so those builds keep the current path with no #ifdefs at the call sites.

In KeywordAt, the current code counts ASCII letters, builds a string_view, calls Pack, and falls back to Contains when the word is too long to pack. I will split this on `longest` instead. If the longest keyword exceeds KeywordList::MaxPacked, I keep the string path. Otherwise I pack lowercase letters as I read them with `code << 5 | (c - 'a' + 1)`, and return false on an uppercase letter. The length check against `longest` stays as it is. I still need to confirm that this encoding matches Pack bit for bit, and that Pack really yields no match for mixed-case words. If it does not, the uppercase early return changes results.

The call sites only gain the mask argument. The early returns on a preceding '>' or quote stay the same. PhpVariableStops and PhpValueStops share one mask, and the value variant adds '@'.

Tests should compare the masked FindStop with the scalar one for every state, on random and targeted lines. The cases I want covered are:
- lengths 1, 15, 16, 17, 31 and 32
- stops in the first byte, at chunk edges, and in the overlapping tail
- word starts whose previous byte lies in the prior chunk
- bytes above 0x7F and control bytes
- a non-zero prev passed in for comments and PHP text

For KeywordAt, tests should cover capitalised keywords, words exactly at `longest` and one past it, and keywords that end at the end of the line.